The help text for the qsl-card PDF output says the card's texts are drawn at the card's size in millimetres. That no longer describes what the print path does. The help should say that the page has the card's size and that one card pixel maps to 1/96 inch, so users know what size the PDF will be.

The usage comment for zvk-tool qsl-card says the PDF path draws "the card's texts at the card's size in millimetres on a page of that size." The printCard declaration comment is being reworded in the same way. It now says the texts are placed at the top-left of the printable area with one card pixel as 1/dpi inch, and it drops the millimetre wording. So the tool's help would mislead anyone who reads it to predict the PDF's dimensions. For the PDF the tool probably sets 96 dpi, which gives one card pixel as 1/96 inch. That figure needs checking against the code that builds the PDF printer before I write it down.

I only reword the help. The JPEG description (1654 x 1063 pixels) and the damaged printqsl.prt note stay as they are. A test should pin the PDF page size to the card size divided by 96, in inches.